The status view tests pay twice for the same setup. One test starts a rig to check the identity texts, and a second test starts another rig only to press the status view once and check that it switches to the site view. These are the two halves of one story, and splitting them adds suite time and repeats code. I want one test that shows the texts and then switches on the first press, with the same checks as now.

Right now `ShowsTheIdentityTextsAsTheEngineHoldsThem` starts a `Rig`, takes `view` from `StatusView()` and compares rendered rows with the expected firmware and serial lines. `TheFirstPressBeepsAndSwitchesToTheSiteViewForGood` then builds a fresh `Rig`, calls `Start()` again, clicks at (120, 150) on a text line, and checks several things: exactly one beep, a non-null `SiteView()`, the site view as `ActiveView()`, the status view hidden and the site view visible. It then goes on to check the site view further. Tests in the other files are being folded together in the same way to save startup cost. The frame shutdown and minimise tests are becoming one test, and so are the command bar and button size tests.

My plan is to end the text test without its closing brace and let the click go on in the same body, reusing `view` in place of a second `status` variable. A comment will keep the note that the press lands on a text line. The new name will say both things the test covers. One point needs care: the click has to come after the row comparisons, so the grab still shows the status view before the switch. Clicking earlier would change what gets compared. Every assertion stays as it is: one beep, an active and visible site view, a hidden status view, and the site checks after that. The only change is that the click now happens on a rig whose status view has already been rendered and grabbed once. That should be harmless, but it is worth a glance if the beep count ever changes.